A percentage raise rounds every non-whole value to four decimals, rates included. A rate per kilometre stored with six decimals, such as the transport `tasa`, loses precision: after a 10% raise, 0.2148784 is saved as 0.2149. Rates should keep as many decimals as they had before the raise, up to eight. A very small rate written with an exponent, such as 1e-08, should keep all eight. Plain amounts should still round to four decimals, and whole-peso values should still round to whole pesos.

In `ScaleDraft::raise`, each raised leaf that is not kept at `raw` becomes a `Currency` through `Currency::fromDouble(raw)`. Whole-peso kinds then go through `formatAmount` and `toWhole`. Every other kind takes `rounded.toDouble()`, so amounts and rates are treated alike and cut to four decimals. That is correct for money. It is wrong for rates, whose precision is part of their meaning: the expected ten-percent results for `transporte_029.tasa` and `tasa_prueba` both lose digits they had before.

The precision a rate needs can be read from its own current text, which `leafText(d.current, leaf)` supplies. I count the decimals in that text beyond the four every amount has, and cap the extra at four, so the total is at most eight. Text with an `e` or `E` is a tiny value written in exponent form, so it gets the full four extra. I don't want to round in binary floating point with a power of ten, because that brings back representation noise. Instead I scale `raw` up by ten for each extra decimal and round it with the same four-decimal `Currency` and `formatAmount` path used for amounts. Then I move the decimal point in that text left by the same count and pass the result through `numberValue`, which `raise` already uses to turn text into a JSON number. The rounding rule stays the one amounts use, and the digits are decided on text.

Moving the point needs care when the integer part is shorter than the shift. "21.4878" shifted two places has to become "0.214878", so I pad leading zeros until at least one integer digit is left of the point. When a rate has four decimals or fewer, the extra count is zero and the result matches today's four-decimal rounding. I split the `ScaleKind::amount` case out explicitly so amounts keep exactly their current behaviour.

The two expected values in the ten-percent test change to 0.14819 and 0.214878. A new test should set a nine-decimal rate and check that it comes back at eight decimals. It should set 0.00000001 and check that the file still writes it as "1e-08". It should raise a plain amount alongside them and check that it still rounds normally, for example 12 becoming 13.2.